On a high-DPI monitor the results list still looks like it was built for 96 DPI. Its "Problem", "Registry key" and "Value" columns start too narrow, and the padding added when columns are fitted to their text is too small. When the window moves to a monitor with a different DPI, the columns keep their old pixel widths. The list should scale with the window's DPI and keep its proportions when the DPI changes.

ResultsList::Create adds its three columns at the fixed pixel constants kProblemWidth, kKeyWidth and kValueWidth. ColumnWidthFor adds a fixed kCellPadding to the widest text it measures. SetKeyAndValueColumnWidths takes raw pixel widths from the caller. None of these know the window's DPI. The main window now works out a DpiScaler and creates its font at that DPI, so the list's text grows while its columns do not.

I'll have Create take a const DpiScaler& and keep a copy in scale_, so the column code can scale the design constants and the cell padding itself. The list owns those constants, so the setter that took widths from outside becomes ResetKeyAndValueColumnWidths, which applies scale_(kKeyWidth) and scale_(kValueWidth). That also means callers no longer need to do their own scaling. For a DPI change I add RescaleColumns(oldDpi, newDpi). It reads each column's current width with LVM_GETCOLUMNWIDTH and converts it with RescaleBetweenDpis, and it loops over the three columns through a new kColumns. I convert the current width rather than resetting to the design width because the user may have dragged or fitted a column, and that choice should survive the move. RescaleColumns also replaces scale_ with the new DPI, so later fits and resets use the right padding and widths.

The callers still need a look. The main window must pass its scaler to Create, use the reset method where it used to pass widths, and call RescaleColumns from its DPI-change handling with the old DPI before the switch. A test should check that at 96 DPI the widths stay the same as now, that at 192 DPI they double, and that a 96-to-144-to-96 round trip brings a user-set width back close to where it started.